The latency measurement prints, for each speed and piece size, the median, the 95th percentile and the largest delay from keying a character to seeing it. The largest figure is hard to read because the decoder holds back the first characters of every pass until it has worked out the speed, so it mostly shows that start-up wait. I want the table to also show the largest delay once the pass is a few seconds under way, so the steady-state worst case can be judged on its own. The header comment should also describe every column the program prints.

Today `Measure` matches each decoded character to a keyed one and pushes the latency, which is the time it was shown minus `keyed[best].endSeconds`, into `run.latencies`. When that latency is over 0.5 s it also records where the character began in `run.late`. `main` prints the median and 95th percentile through `At`, and prints the largest as `run.latencies.back()`, or NAN when the list is empty. The late start times are printed after the other columns, but the comment at the top of the file only mentions the median, 95th percentile and largest, so it is already behind the output.

The largest value is the figure I care about for responsiveness, but in practice it is set by the first characters of a pass. The decoder does not release them until it has settled on a speed, so that column mostly reports a start-up cost and hides whatever the worst steady-state delay is. The `late` list hints at this, but reading a column of start times is not a comparable number.

I will add a second sorted vector to `Run` holding only the latencies of characters keyed at or after a fixed point in the pass, set by a named 5-second constant, and sort it together with `latencies`. The test uses `keyed[best].seconds`, which is when the character began and is the same field the late list uses, rather than when it ended. That way "after 5 s" means the same thing in both columns. I prefer a fixed cut-off over dropping the first N characters, because it keeps its meaning at every speed. I also prefer it over some detector for when the decoder has locked, because a fixed cut-off keeps the tool simple and the threshold plain to read.

For printing, I will get both largest values through `At(..., 1)`, so the two columns use the same path. I still need to check that `At` returns the last element for share 1 and NAN for an empty vector, as the old inline expression did. This matters because at 40 wpm, or with a short text, few or no characters may start after 5 s, and the settled vector can be empty. The header and row formats have to stay aligned: the new column header is "largest >=5s" at width 14, and "%11.0f ms" also gives 14 characters. I will also rewrite the top comment so it names the new column, gives the reason for it, and mentions the late start times.

This is a measuring program and not an assertion-based test, so the checks are by reading its output. The settled largest must never exceed the overall largest, because every settled entry is also in `latencies`. An empty settled set must print nan rather than crash. If every late start time listed is under 5 s, the settled largest should be at or under 500 ms.